The site plan table has no place for a row's bus_ids, and it cannot say whether the devices on a module's bus answer. Commissioners want to give each row its bus_ids, check that those devices respond through the module, and see the outcome next to the network result. Without that, a module can pass while the devices it carries are dead. The editor should show this, and the message about paste limits should name the right last column.

The editor builds the table view with the network column hidden until the network check is switched on. fitColumns gives that column room for a sample reach description when it is visible. pasteCells refuses a paste that starts at or past planColumnCount, and its message names packet_timeout as the last plan column. The model now puts bus_ids after packet_timeout, so planColumnCount probably covers it. That makes the message wrong. It has to say port to bus_ids.

The model also gets a BusColumn for the outcome of the bus check. I treat it like the network column: it starts hidden, and the run panel shows it when the bus box is ticked. I give it a width only while it is visible, sized to fit a typical answer such as "5 does not answer (1, 2 answer)" or the column title, whichever is wider (titled). I add that width to used so the result column still gets what is left. I won't size it from the model's real contents, because that changes as runs go on and the layout would jump around. The BusIdsColumn is an ordinary plan column, so it probably needs no special handling here.

I still need to check that copy and paste across the new column work through putCells. Tests should cover the column starting hidden, the width being counted once the column is shown, and the paste-blocked message.